The journal can only look up runs by level number, but runs can now be kept for other kinds of practice too, such as a named text or a weak-key block. The tests that read the journal should ask for runs and tallies through the new way of naming a set of runs, so they keep compiling and keep checking the same behaviour.

This test plays a session to the results window, settles the journal, and then checks that `journal->runs(2)` holds exactly one run before pressing Ctrl+J to open the journal. The journal API is changing. Runs now carry a kind (`RunKind::Level` or others) and a text name. Lookups take a `RunSet` instead of a bare level int, and other tests are moving to `runs(RunSet(2))` and `window.show(RunSet(4))`. The plain int call here probably no longer fits that signature, or it would be ambiguous, so I wrap the level as `RunSet(2)`. I won't add an implicit conversion from int, because that would blur level sets with other kinds.

The check itself stays the same: one run is kept at level 2 after the first finish. While I'm in the file I'll move the `charts/barchart.h` include into sorted order, the same as in the sibling tests. Nothing else here should need to change.